The call that inserts the IBGE municipality rows in PreencherReferencias is wrapped across two lines, with the list of rows pushed onto its own line. Nearby code keeps such calls on one line. It should be joined so the file reads consistently and future diffs stay clean.

PreencherReferencias fills the reference tables when they are empty. For IBGE_MUNICIPIOS it builds rows of municipality code, state code (the code divided by 100000) and name, then passes them to Inserir with the insert statement. The call is split so that the final argument, linhas, sits alone on a continuation line. That split probably comes from an older column limit. The project's current formatting rule allows the call on one line, so the wrapping no longer matches the rest of the code.

I am only reflowing the call onto a single line. The SQL text, the :P0 to :P2 placeholders and the argument order all stay the same, so behaviour cannot change. I could also reformat neighbouring blocks, but I'll keep this to the one call so the change stays easy to review. The formatter config may also need adjusting, which I still need to check. No new test is needed beyond the build still compiling.